Several baby screens show their content badly on some devices. In the records screen, an allergy's reaction or a contact's phone number sits at the end of the row and gets cut off, both on a phone and in the tablet's popover. The add/edit baby form lays out its two wheels and the Delete button at fixed heights, so in the tablet popover they run past the bottom edge. The photo list shows each photo at full size, so the date is pushed out of sight. Every part of each screen should stay fully visible and readable.

Right now `addBabyController::viewDidLoad` sets every frame once, using the view's width and fixed y positions. The picture button is at 12, the name at 20, and the gender segment at 72. The blood wheel is at 112 and the birthday wheel at 282, each 162 tall. The Delete button is at 456 and is 44 tall. Nothing in that code looks at the view's height. A phone screen fits all of it. A shorter view, such as the tablet's popover after a restore into an empty store, does not, so the wheels and Delete spill past the bottom. The Delete button is also a local `remove`, so nothing can move it later.

My plan is to create these views with empty rects and keep Delete in a `deleteButton_` member. Then one `layOutParts` method sets every frame. I call it at the end of `viewDidLoad` and again from `viewWillLayoutSubviews`, guarded by `birthdayPicker_` so it won't run before the views exist. The fixed top part stays where it is. The two wheels split whatever height is left below 112, after an 8-point gap between them and, when editing, Delete's 12-point gap plus its 44 points. Each wheel gets half of that, clamped between 0 and the full 162. On a phone nothing changes, and in a short view they shrink. A shrunk wheel would still draw rows beyond its frame, so both pickers get `setClipsToBounds(true)`. I considered a scroll view instead, but scrolling two wheels inside a popover is awkward. Shrinking keeps everything reachable. In an extremely short view the wheels collapse to zero height, and I accept that.

In `babyInfoTableViewController`, record rows use a single-line label, so the tail of the text is lost. Record rows will wrap: `numberOfLines` 0 with word wrap. Cells are reused, so the adding row has to reset its label to one line with tail truncation. Wrapping only helps if the row is tall enough. So I implement `heightForRowAtIndexPath`. It measures `recordRowText` with the platform text measurer, using a plain cell's label font, cached as a static. The width is the table width minus 63 points: 15 on each side plus 33 for the disclosure indicator. The row height is that text height rounded up, plus 12 points of padding top and bottom. It never goes below `table.rowHeight()`. The adding rows and any out-of-range index return nullopt, so they keep the default height. The 63-point margin is my estimate of where the cell puts its label. I should check it against the cell layout, because if it is too generous the last line still gets cut.

In the photo list, `photoCollectionController` hands over the stored image at full size. The baby list already scales pictures to fit a 36-point square inline. I move that code into a shared `thumbnail(picture, side)` in the screen support file and use it in both places. Photos get 80 points. Empty images are skipped there now, just as the baby list already skips them, so the row ends up with no image.

The record editor has a related problem: a contact's six fields reach under the keyboard on the smallest phone. It gets its own field-step calculation next to this work.

The tests should show a records screen in windows 320 and 540 points wide. Cases should cover short and long allergy, info and contact texts, including Cyrillic and German ones. For each case they should check that the record row's height fits the full wrapped text, so nothing is truncated. For the add-baby form, a test should use a short view and check that Delete's bottom edge stays inside the view. It should also check that on a full-height phone the wheels stay 162 tall.